Today the report designer's canvas handles only one field per drop. If I select several fields in the fields panel and drag them onto a section or the detail grid, only one field lands, and a known field dropped on a section comes out as a bare field box. Multi-field drops should place every field in the panel's order. On a section each field goes on its own line below the previous one, and a known field should bring its usual label-and-value pair. On the grid the fields become consecutive columns. Everything dropped should end up selected, in one undo step. The designer should also be able to place a ready-made control, such as "page N of M", with a click, kept inside the printable width.

Right now `dropEvent` reads the field MIME data as one string and makes one edit. On a grid band it calls `dropFieldOnGrid` at `insertIndexAt(mm.x())`. On a section it calls `dropFieldOnSection` at the snapped drop point. It then selects the single column or control. The fields panel is moving to extended selection, and its `mimeData` will send the names one per line in the panel's order. So the canvas needs to split that payload on newlines, skip empty pieces, and treat what is left as a list. If the list is empty, or there is no band under the cursor, the drop does nothing, as it does now.

Each field should go through the document's known fields. If `findKnownField` finds a match, the drop should behave the way a known field does elsewhere. On a grid that means `dropKnownFieldsOnGrid`. On a section it means `dropFieldPair`, which gives back several control refs for the caption and the value. Names that no known field answers fall back to the plain functions. All of this has to happen inside a single `document_.edit` lambda so the whole drop undoes in one step. I collect `DesignItem`s into a vector and pass it to `setSelection` after the edit.

Layout within the drop: on the grid I use the index each call returns and then advance past it (`at++`), so the next field lands right after the one just placed. That keeps the columns in the same order as the panel. On a section every field keeps the snapped drop x, and `top` moves down by `kPairHeightMm + 1` after each one, so fields stack line by line and do not pile on top of each other. I could lay them out side by side instead, but that would run past the printable width quickly. Stacking is simpler and predictable.

The preset insert is a separate need with the same shape. `beginInsert(ControlType)` stores only a type, so there is no way to hand over a prebuilt control like "page N of M". I add an overload that takes a `ControlDef`, sets `inserting_` from its type and keeps the control in `preset_`. The old overload must reset `preset_`, otherwise a stale preset would leak into a later plain insert. In `mousePressEvent` I pass `std::exchange(preset_, std::nullopt)` to `insertControl`, which gains a defaulted optional argument so the existing callers, including the toolbox drop, stay as they are.

Inside `insertControl`, the preset keeps its own width and content. Its left is clamped to zero at the low end and to the printable width minus the control's width at the high end, then passed through `roundMm`. The printable width is the paper width from `paperSizeMm` minus both margins. Top is the snapped top, as for any insert. The band checks are unchanged, so a grid band or empty space still returns false. A preset wider than the printable width clamps to zero, which is acceptable.

Tests should pin the following. A two-field drop on a section gives the known field's pair plus the next field one line lower, all selected, and one undo removes all of it. A multi-field drop on the grid gives consecutive columns in panel order. A preset inserted near the right edge ends up within the margins. A plain `beginInsert(type)` after a preset inserts a default control.